The tree-text benchmark's memory figures no longer say what we need. The per-node figure only counts what the C heap reports in use, and it estimates string payloads slot by slot. That misses the small-block heap's slab overhead and double-counts once a read shares equal texts among nodes. Nothing reports how much memory a read or a write needs at its peak, though that is what a user sizing a process cares about. The speed benchmarks also swing widely on machines where freshly handed-out memory is slow at first touch. I want honest per-node and peak figures, and stable timings.

Today treeMemoryPerNode takes the mallinfo2 figure (uordblks plus hblkhd) before and after readTree and divides the difference by the node count. It also walks the tree and adds up a payload estimate: for every node with a text, slotBytes of a str plus slotBytes of the text length plus one, where a slot is the size rounded up to 8 plus an 8-byte header. Subtracting that gives bytesPerNodeNoStrings, which the table shows against a target of 96. Both numbers rest on assumptions that no longer hold. The reader now lets equal texts of one read share a single str, so counting a payload per node overstates what the strings cost. The slot arithmetic also hard-codes one heap layout. On top of that, the figure only sees what the heaps report. Pages of the small-block heap count as whole pages with no share of the slab behind them, and resident memory that a free never gives back does not appear at all.

So I drop the payload split and report one honest "everything" figure per node, which keeps the 96 target. For the heap side, heapBytesHeld adds the C heap's in-use bytes to memPoolPageCount times each page's share of its slab, memPoolSlabBytes over memPoolFramesPerSlab. For the process side I read VmRSS from /proc/self/status. Per node I take the larger of the two deltas, since each one can miss something the other sees. I could keep trusting mallinfo alone, but it cannot see the small-block heap's slabs at all, so it cannot answer the question.

Peaks are the new need. VmHWM gives the high-water mark of the resident set, and writing "5" to /proc/self/clear_refs resets it to the current size. Before each measured step I first hand back anything earlier runs left resident but free: memPoolReleaseRetainedSlabs for kept slabs, then malloc_trim(0) for the C heap. Only then do I take the baseline and reset the peak; otherwise a step could reuse cached memory and show a peak near zero. The read runs through a metaTreeReaderC in its own scope, so the reader's buffers and tables count toward the peak but are freed before the per-node figure is taken. The write goes through a metaTreeWriterC with getText into a str, so the peak covers the writer's buffer and the finished text. Both peaks are reported as multiples of the text size.

On edge cases: if /proc cannot be read, statusBytes returns 0, and startMeasuring also fails when clear_refs cannot be opened or written. The first failure skips the benchmark with an error, and a failure before the write just stops the loop. A fixed Iterations(3) keeps the run short, but it changes the benchmark's registered name to "treeMemory/iterations:3". All three figure registrations have to use that exact name. The heapKeptMappedS comment also needs an update, since the small-block heap releases slabs on its own and mallopt does not affect it.

The timing benchmarks get MinWarmUpTime(3). The first reads of a process take memory the system hands out for the first time. On some virtual machines that backs huge pages on first touch and is many times slower, and one slow first run could otherwise stand for the whole benchmark.

There is no unit test for this, so checking means running the benchmark on Linux. I would confirm the three figures appear under the new name, that bytesPerNode stays in a plausible range, and that both peaks are positive and stable across the three iterations. I would also check that the run reports the error cleanly where /proc/self/clear_refs is unavailable.